The sweep tables still support a "pending: why" column on GROUP lines, which skips a whole group with a note. That escape hatch is no longer wanted. A GROUP line should have its fixed fields plus an optional context, and anything longer should not be taken silently.

Right now the header comment describes GROUP as name, owner, set-prefix, display, context and an optional "pending: why", and it says a pending group is skipped with its note. SweepGroup carries a pending string. In Load, a GROUP line is accepted when it has at least five fields. The sixth field becomes the context, and the seventh, trimmed, becomes pending. I want to remove the column completely: the comment text about skipping, the struct field, and the parsing. Leaving it there as an unused field would only invite its use again.

Load will then accept GROUP only when it has five or six fields. A seven-field line that used to carry a pending note no longer matches that branch, and it probably ends up reported as an error, but I still need to check. Any code that reads g.pending to skip a group has to go too. So do any .tsv rows that still use the column. A test should show that a five-field and a six-field GROUP parse, and that a seven-field GROUP is not accepted.